The tool that runs a program in the VM reads each archive it is handed by copying the whole file into a freshly allocated low block. For large archives this copies every byte and touches every page of the block, which costs time and resident memory, even though the VM only reads the archive. Regular files should instead be made available in low memory straight from the page cache, with no copy and no page faults on first read. Pipes, and files that cannot be handled that way, should still be read as they are today. The memory should be released after each command.

Today readArchive opens the path, checks with fstat whether it is a regular file no larger than kMaxMemory, and then always reads it into a vsLow_alloc block. The block is sized from the file's size, plus one byte, when that size is known, and it doubles when it fills up. The blocks are collected in gLowBlocks and freed after runCommand returns in runLine. For a plain file on disk, all of this is redundant work. The kernel already holds the bytes in the page cache, and the VM never writes to the archive.

I want a low-memory counterpart to vsLow_map that maps an open file descriptor read-only and private below 4 GiB. It should use the same MAP_32BIT flag on x86_64 and the same post-check that the whole rounded length lies under 0xFFFFFFFF, unmapping and returning null otherwise. Adding MAP_POPULATE means the page-table entries exist up front, so reading the bytes raises no faults. Like vsLow_map, it should refuse zero bytes and anything over 0xFFFFFFFF, and it can be released with the existing vsLow_unmap. The header comment must warn that a file truncated while mapped raises SIGBUS past its new end. That is the price of not copying, and I accept it for archives.

In readArchive, the mapping path applies only when the file is sized and non-empty. An empty file cannot be mapped, since the function refuses zero bytes, so it falls through to the old read path. If the mapping itself fails, for example on an unusual filesystem or when no low address is free, the old path still runs. Since the mapped bytes are const, readArchive's return type becomes const uint8_t*. Any callers that take the result probably need a look. The "not a readable archive" diagnostic is now needed on both paths, so I pull it into a small helper instead of duplicating it. Mappings cannot go into gLowBlocks, which are freed with vsLow_free. I need a separate list of start and length pairs that runLine unmaps after the command, next to where it frees the blocks.

I considered simply reading with the exact-size block, since that path already touches each page only once. But copying is exactly the cost I want to remove. A shared mapping would also work, but a private read-only mapping makes clear that the VM cannot change the file.

The tests should pin down the contract. Write a memfd with three pages plus five bytes of distinct content and map it. Check that the last byte is low and that memcmp matches the original. Compare getrusage fault counts around that read and expect zero. The count is only meaningful on x86_64, because under qemu-arm it belongs to the emulator, so the zero assertion is gated on that. Also check that zero bytes returns null and that a closed descriptor returns null. The rusage include is needed for this.

While in these files I also join the short one-line if and for bodies onto single lines, matching the formatting used elsewhere. That changes no behaviour.